Several test classes that drive the window each carry their own copy of the same routine. It clicks the named options, clicks into the height field and types the measurements one by one, pressing Enter after each. TestJudgedRecord has a private helper for this, TestCopyFeedback has another, and TestExaminees writes the loop out in place. When the field chain or the way values are entered changes, every copy has to be kept in step. I want this one way of filling in an examinee to live with the shared window driver, so that all these tests use it.

Today TestJudgedRecord declares a private enter(choices, values) member. It splits the choices string on spaces, skips empty parts, calls w.click for each name, clicks "Text9", and then for each value sends keyClicks and a Return to QApplication::focusWidget(). TestCopyFeedback has a near-identical member whose comment is worded a little differently, and TestExaminees::judged inlines the same loop. The copies depend on the same implicit facts: the entry begins at Text9, and Enter moves focus along the height, weight, waist, systolic, diastolic, triglycerides, HDL, glucose and HbA1c chain. They share no code, so nothing keeps them from drifting apart.

The window helper object w already offers click, field, label and typing helpers, so enter belongs there next to them. I am moving it in as a public member that uses the helper's own click and keeps the chain described in one comment. I am not building a shared base test class, because every test already holds a w, and putting the routine on the driver keeps call sites as w.enter(...), in the same style as w.click. The behaviour stays the same: the empty choices list {} still clicks nothing, and empty strings such as the blank systolic in pastedControlCharacterStaysInOneColumn still just press Enter to move past that field.

In this file I am removing the declaration and the definition and switching manOf43, explainedExaminees and pastedControlCharacterStaysInOneColumn to call w.enter. TestCopyFeedback and TestExaminees get the same edit. No new test is needed. The existing data-driven tests, including TestExaminees comparing Text5 to the last value, already check that the values land in the right fields.